The driver's view keeps every ground triangle a cutting touches whole, or drops it whole. At the edge of a cutting the ground then shows ragged gaps or overlaps the road. It also sets up triangles that lie wholly beside, above or below the picture, which light no pixel. Wanted: a cleaner ground at cuttings, and less work per frame on large scenes.

Today UmiescWOku takes a predicate, pominTeren, that says yes or no for each ground triangle. A yes means the triangle is left out. That yes-or-no can only drop whole triangles, so where a cutting's edge crosses a triangle the ground is wrong on one side of the edge. I want to replace it with a callback that takes the triangle and a vector to fill with pieces. It returns true when the triangle is to be replaced by those pieces, and no pieces means it is left out, as before. That keeps the old meaning as a special case: the existing test's dolek only needs the new signature and fills nothing.

I also want to pass the picture's size as a TKadr, defaulting to empty. When it is given, triangles and whole mesh blocks that lie fully beyond one of the picture's planes can be dropped early, with a margin for rounding like the one PozaPasem uses. An empty kadr must drop nothing. Since the set is processed in two threads, the callback has to be safe to call concurrently. The callers also need the size passed down: UstawWidokNaPikiecie and the CLI's UstawNaPikiecieSuwaka. Tests should check that frames drawn with the culling match frames drawn without it, pixel for pixel.